When the timetable program saves a work table with its fields in another order, or adds fields of its own, the import should still read every field wherever the file holds it. It should give the same result and the same report. Appending to a table whose fields differ from the catalogue should be refused before anything is written into it.

Today this header declares the WorkTable enum itself, pulls in dbf_table.hpp, and pairs each table with a layout of FieldSpecs "in table order". The importer holds bare DbfTable references and reads fields by name strings such as "DIA". Nothing ties a field to where the file actually puts it. I want the field definitions to live in one place, a table_fields header, alongside the enum, and the layouts to come from there. Typed readers per WorkTable can then resolve each field constant against the open file's own header. The layout's fields stay the list the table engine creates, so the comment should say that instead of promising the file's order. This header then needs only dbf_fields.hpp and table_fields.hpp, not the full table class.

The importer moves to WorkTableReader members, and the result writer and the unknown-teacher report helper take those readers. The export's append path has to check that the existing table holds exactly the catalogue fields, since it writes by index. Tests should pin two things. First, tables rewritten with reversed fields plus an extra OBSERVA column import to identical bytes with the same report size. Second, appending to a table with swapped fields, or with another table's fields, fails with an internal error and leaves the file unchanged.